The GPX photo-matching window has several faults. Clicking the main window buries it, unlike the other tool windows, which stay in front of it. When the language is switched while it is open, the photo list's column titles and the analyse button keep their old text. The window also grows wider than it should, and once it has grown it stays that way. This happens when the result count has long wording, as it does in some languages, and briefly when an analysis starts. It should stay with the main window, follow the language, and fit a small screen.

Today TForm27 just sets Qt::Window in its constructor and shows itself from AbreGPX after limitWindowSize. It is a top-level window with no owner, so the window system stacks it apart from the main window. A click on the main window raises the main window over it. The other tool windows don't have this problem because they are tied to the main window. I want this one to behave the same way. I'll give it a dialog-type flag set, keeping the title, system menu, min/max and close buttons so it still looks like a normal window. Before show() in AbreGPX I'll call plat::setOwnerWindow with host_.mainWindow(). I set the owner only on the not-yet-visible path. The visible path just calls FormShow, and the owner is presumably still set from the earlier show. That is worth checking in window_owner's implementation.

On language: the ListView1 header labels and the analyse button's text are produced in code rather than by the .ui file, so retranslation never touches them. I'll move the header setup into a TextosPropios method that also calls ActualizaBotonAnalizar. FormShow will call it, and so will changeEvent on QEvent::LanguageChange. changeEvent calls the base class first. I still need to look at whether the header labels were previously set somewhere in setUpViews or elsewhere, and drop that copy if so. I also need to confirm that ActualizaBotonAnalizar is harmless when called outside an analysis.

Width: Label10 shows the result count beside the size bar. With the default policy its size hint follows the text, so a long translation pushes the window wider. Qt windows don't shrink back on their own, so the extra width sticks. I'll give Label10 an Ignored horizontal policy with stretch 1 and word wrap on. It then takes whatever room is left and wraps within it. Capping the label with a maximum width would be simpler, but it would pick an arbitrary number that suits one language and wastes space in others.

The other source of growth is in Button1Click. It shows Button4 (Cancelar) before hiding Button1 (Analizar), so for a moment both are visible. The layout can widen the window to hold both, and it stays wide. Swapping the order, hiding Button1 first, is enough. I'll leave a comment so nobody reorders it back. The place where the analysis ends and the buttons swap back probably needs the same order, and I should check it.

Testing is mostly manual. The things to pin down are these: clicking the main window leaves TForm27 above it. Switching language while it is open updates both header columns and the button. A long count text wraps instead of widening the window. The window's width is the same before and after pressing Analizar.